The season standings should use the same flights as each night's results, including the season draw the results file now keeps. They should also stop rescanning every result line once per night, which gets slower as the season grows.

Today `standings` calls `seasonnights`, which gives dates newest first, and draws the season's flights from `nights.back()`, the oldest night. It then walks the dates oldest first. If the competition draws by handicap every night, it calls `nightresults(f, night)`, which draws that night again. Otherwise it uses the season flights. Each call filters all of `f.lines` for one date, so the work is nights times lines. The every-night test is also duplicated here, where it can drift from how the night screen decides. The season draw now comes from the file's stored draw, falling back to the first night's players.

I'll group the lines once with `linesbynight`, oldest first, and take each date from the group's first line. I'll get the season flights from `drawflights(f, {})` and let `nightflights` choose between a redraw and the season flights for each night's lines. Then I pass those to the new `nightresults` overload that takes settings and lines. Tests should check that standings match night-by-night results in both draw modes. They should also cover a player first seen after the first night.